The check for whether a file or directory exists lives in the script-conditions module, even though it is a general file-system helper. Other code should be able to use it without depending on INF condition parsing. Resource headers should also resolve through the build's include paths, not a relative path.

Right now fnFileOrDirExists sits among the INF line and field helpers and is declared in the conditions header. It returns 0 for a null or empty path. Otherwise it runs FindFirstFileA and reports 1 if the handle, held in a CFindHandle, is valid, so wildcards also count as a match. Nothing about it is specific to conditions. I want it out of this module and in the base layer, probably next to the other attribute helpers behind base/attrib.h. Keeping a forwarding wrapper here would only keep the wrong dependency alive.

The guard keyword table in this file probably still calls it, so this file has to include base/attrib.h. The declaration must leave the conditions header, and any other callers need checking so they include the new header. The semantics should move unchanged, including the null and empty checks and wildcard matching. A test should confirm that an existing file, an existing directory, an empty string and a wildcard pattern give the same results as before. Switching "../res/resource.h" to "resource.h" only works if the res directory is on the include path, and the build settings still need a look.